Every flow the driver runs renders all of its test scenes up front: both card images and three turned faces. Building the faces loads the face models, which is slow and often wasted. A flow that never reaches its face step, or one that captures by callback and only needs the front card image, still pays that cost. I want the card images and the face images to be produced independently and only when first needed, each at most once per process. The benchmark should still be able to render everything before timing starts, so the measured numbers stay clean.

Today `Scenes::get()` is one function-local static. Its initializer renders the printed and PDF417 card scenes, loads the face photo and renders three face turns at yaw 0, 0.5 and -0.5. The `FlowDriver` constructor calls it straight away, and so does the static UIImage in `captureAllStepsByCallback`, which only wants `front`. So any use of a card image also forces the face work and the face models it needs. That is the cost I want to stop paying when no face step runs.

I'll split the one static into two, each with its own lazy static. `Scenes::cards()` returns a struct holding `front` and `back`, and `Scenes::faces()` returns one holding `centre`, `left` and `right`. A single struct with lazily filled members would need flags or `std::call_once` for each group. Two function-local statics give thread-safe, render-once behaviour for free, and the field names get shorter along the way. I'm keeping the comment about turning to one's own left, and the yaw signs stay as they are. For the benchmark I'll add `Scenes::renderAll()`, which simply touches both statics. The benchmark then calls that in place of `get()`, so rendering stays out of the timed loop.

In the constructor, the back camera generator can capture a reference to `cards()` as before, because rendering cards eagerly there is cheap and always needed. The front camera generator must not touch the faces at construction. It now captures nothing and calls `Scenes::faces()` on each frame. After the first call that is only a guard check and a reference return.

The real edge case is where the first render happens. If the first call to `faces()` came from the camera generator, the model loading and rendering would run on the camera's thread while it is producing a frame. That would stall frame delivery and probably interfere with the settle-frame and step-mode timing. So in `runCapture`, once I know the step's kinds and `kinds.face` is set, I'll call `Scenes::faces()` on the driving thread before picking the front camera and starting the session. The generator's call then always finds the static already built. The static's initialization is thread-safe, so even an unexpected early frame would only block, not race. The callback path's static UIImage moves to `Scenes::cards().front`, so it no longer pulls in the faces.

Beyond the header and the benchmark call site, I should search for any other callers of `Scenes::get()` or of the old member names (`faceCentre`, `faceLeft`, `faceRight`, `front`, `back` on the old struct) and update them. Those other callers still need a look.

A test should pin down three things. First, a document-only flow, or the by-callback capture, completes without the face scenes ever being rendered. An instrumentation counter on face rendering, or a check that the face models are not loaded, would show it. Second, a flow with a face step still gets correct centre, left and right frames as `gPose` changes. Third, calling `renderAll()` more than once renders nothing twice.